Watch mode needs to print indicators with exactly the same fields, order and escaping as list mode, in both table and JSON form, with its own extra data on the same line or in the same object. Today list output builds whole table lines and whole JSON objects internally and exposes only the finished list. A watch output would have to copy that logic, and the two formats could drift apart. The building blocks should be usable from elsewhere, and list output must stay byte-for-byte the same. Turning one window row into a listed indicator should also be possible for a single row.

Right now everything that formats an indicator lives in the anonymous namespace: TableField escapes one cell, TableLine joins the fields with tabs and appends "\n", and JsonObject wraps the key/value pairs in braces. FormatListTable and FormatListJson are the only public entry points that format an indicator. Both helpers produce closed units. A line already carries its newline and an object already carries its braces, so a caller that wants to put a timestamp in front of the fields, or add a member to the object, has nothing it can use.

I'll expose smaller, open-ended pieces and declare them in the header: the single escaped field, the tab-joined fields of one indicator without a line end, the JSON members of one indicator without braces, and a single key/value member. With those, watch output can compose its own line or object from the same field order and escaping. The join loop stays internal as a template, renamed to say what it now does, because the heading line in FormatListTable still needs it with a different cell function. I'm not exposing TableLine and JsonObject as they are, because their newline and braces are exactly what stops other output from extending them. JsonMembers calls JsonMember before that function is defined in the file, which works only because the header declares it, so the header has to be included.

FormatListTable now adds "\n" itself after the heading and after each indicator, and FormatListJson writes the braces around the members, keeping ",\n" between objects and "\n" after the last. The empty case still returns "[]\n". The output must come out identical, and the existing table and JSON tests pin that down. In the dialog code I'll pull the per-row building out of TakeRows into a free function that takes the dialog and a row, so watch can read one row the same way. That function reads m_list and RecordAt from outside, so their access probably needs a look.

The new tests belong on the watch side: a timestamp rendered with a +hh:mm offset, including a zone west of UTC and a half-hour zone, and a change detector that ignores a changed valid_until but flags other fields.